The scene view can only render the whole canvas at its own size scaled by a device pixel ratio. Some editor features need the canvas drawn into an arbitrarily sized, opaque image through an arbitrary mapping, for example a region or a different scale. There the uncovered parts should be white rather than transparent.

Today SceneView::renderScene takes only a devicePixelRatio. It draws the full canvas into an image of canvas size times that ratio and sets the ratio on the image. Callers that want a particular pixel size, an offset such as a crop, or a non-uniform scale cannot express that. They would have to render at full size and then resample, which loses quality. It also leaves the format and background up to that path.

I'm adding an overload that takes a canvas-to-pixels QTransform and a target QSize. It creates a Format_RGB32 image filled white and sets that transform on the painter. It then renders the scene's whole canvas rect onto itself with Qt::IgnoreAspectRatio, so the transform alone decides placement. The image stays at ratio 1. Anything the transform maps outside the image is clipped, and areas with no content stay white.

The header comment needs to say this. A test should check the output size, white where nothing is drawn, and that a known canvas point lands at its transformed pixel.